The trailing comments in the film player header are not aligned the way our formatter lays them out. In FilmClip they sit a few columns too far right. In FilmDriver they are staggered, because the wrapped openClip declaration and the drawClip line break the run. Running the formatter over the header rewrites these lines every time, and that noise gets into unrelated work. The header should already match the formatter's trailing-comment alignment so that reformatting leaves it unchanged. Behaviour and declarations must stay exactly as they are.

Right now FilmClip pads its trailing comments out past where the formatter wants them. The formatter aligns a run of consecutive commented members to one space past the longest member, and here that is the transparent line. In FilmDriver, play, step, stop, closeClip and takePalette were hand-aligned to one column. The drawClip line sits further right, and playBlocking pushes its comment one column past the others. That isn't the column the formatter computes.

The fix is whitespace only. FilmClip's comments move left to the formatter's column. In FilmDriver the commented run from the continuation line carrying "non-zero when the slot holds a clip" onward aligns to the column set by the drawClip declaration, which is the longest entry in that run. I could instead break up the run or shorten the comments, but that would change wording. Matching the formatter's output is the only result that stays stable when the formatter runs again.

The other headers in the same pass need the same treatment, such as the encounter, joystick, frame clock, tally, mission timer and scene list declarations. One case to watch is the joystick header's enum, which the formatter expands onto separate lines. Nothing semantic may shift: member order, types, default initialisers and the function-pointer signatures all stay identical, so layout, the table A/B externs and callers are unaffected. The check is that the project builds unchanged and that running the formatter over the header afterwards produces no edits.